The simulated board finds the channel behind a descriptor by asking the system. It has no way to learn when an Fd duplicates or closes a descriptor. A closed or reused number can therefore be taken for the channel it once was. The board needs to hear of every duplicate and close that an Fd makes, whether the call succeeds or fails. Callers of Fd must see no change in errno.

Today Fd::dup calls ::dup, marks the copy close-on-exec and returns it. Fd::close clears fd_ and returns ::close directly. Nothing outside ever learns which numbers went away or were copied. A layer that keeps its own table keyed by descriptor, such as the board's, can't tell a stale entry from a live one without asking the system. I'll add a process-wide watch: a pair of plain function pointers set through a setter. I'm choosing plain pointers over a virtual interface or std::function so a null member means simply "not called". It also keeps the hook cheap on every close.

Close must notify even when ::close fails, because the number is gone from the Fd either way. Both hooks run after the system call. They save and restore errno around the call so that a callback that clobbers it, like one setting EPERM, can't leak into the result the caller reads. The callbacks must not themselves open, dup or close anything. The board side installs the watch when it is first made, clears it in its destructor and wipes its table on reset. A test should record the notes across copy-construction, assignment, reopen, destruction and a close that fails with EBADF. It should also check that errno stays untouched, and that nothing is reported once an empty watch is installed.